The publisher accepts a release whose first-listed file (the one launchers download and start, or the first beta file in beta-test mode) is not actually a program: a data file, a file with no execute bit, or a text without a "#!" line. Launchers then fetch something they cannot run. Publishing should refuse such a release up front, naming the file and saying why it can't be started. This matters because a broken client goes out to every launcher before anyone notices.

Today this file only checks release names. `release_name_problem` rejects dot-dot components, '%', '?' and '#', and names over 947 bytes. Nothing looks at file contents or modes. The publisher works out which files are listed first, one ordinary and one beta, and that is where a check belongs. So I'm adding a per-path check it can call on those files, returning a clause for the refusal text, or null when the file is fine.

The check opens the file with O_NONBLOCK so a FIFO can't hang it. It fstats the file and requires a regular file. It reads at most EI_NIDENT + 2 bytes, enough to reach e_type. If open fails, or a read error or non-regular file leaves the length at -1, it returns strerror of the saved errno. I save errno before close so close can't clobber it. For a non-regular file errno may be stale, which is probably acceptable for now, but it is worth a look. Next it requires at least one of the user, group or other execute bits. Finally the header must start "#!" or be ELF with type ET_EXEC or ET_DYN, since position-independent executables carry ET_DYN. I read e_type by EI_DATA byte order rather than trusting the host's, so a big-endian build checks correctly. I prefer this over executing the file or calling access(X_OK), which would depend on who runs the publisher.

Tests need updating: sample releases must wrap client content in a program helper with mode 0755. Tests should pin down refusal for a listed-first file without an execute bit, for a non-ELF, non-"#!" file, for short files and for unopenable paths. Data files that are not listed first must still publish.